The layout of this form's source has drifted from the style the rest of the project follows. Brace-initialised tables are packed several entries to a line with hand alignment, short one-statement member functions take four lines each, long expressions wrap with mixed indentation, and nested conditionals are hard to scan. Other files show the same drift. I want this file laid out the way the project's formatter would lay it out, with behaviour unchanged. Running the formatter over it should then leave it alone, so later reviews show only real changes.

The file mixes layouts. The command table Comandi and the field table Campi are written several entries to a line, or broken in odd places, and lined up by hand in columns. There is no space between a variable name and its brace initialiser, as in `Comandi{` and `VociAggiorna{`. MenuFrm, ButtonComando and PersColonne each spread a single call over four lines. The string built in PrepSql wraps with its `+` operators aligned under the first operand after the `return`. The nested conditional in PersLPaDop, which picks "Inserimento", "Variazione" or an empty string, is squeezed onto two lines with its second branch tucked under the first. None of this is wrong in behaviour. It just does not match what the formatter produces, so any future edit risks bringing a wave of whitespace noise with it.

The cause is that these lines were written or edited by hand and never run through the formatter. The neighbouring files have the same symptoms: the same packed Comandi tables, an include list where QHBoxLayout sits out of alphabetical order, and long `Registra` calls running past the column limit. So the sensible fix is to reformat the files in one pass rather than tidy this one by taste. Hand-adjusting would only create a third style.

I will accept the formatter's output rather than argue with it. Tables that do not fit on one line go to one entry per line, aligned under the opening brace. A space goes before every braced initialiser. Short member functions collapse onto one line. Binary-operator continuations in PrepSql get a plain indent. The lambda in NuovaSpunta fits on one line after the connect arguments. The nested ternary is aligned so that each condition and its result line up. Larghezze is a special case. It already breaks straight after its opening brace, so the formatter keeps it as a grid and only realigns the columns. I am fine with that because it stays readable.

The main thing to guard is meaning. Comandi and Campi depend on order; the comment says Campi follows the order the page registers them. Every entry must keep its position, index, name, caption and attributes. The SQL text in PrepSql must still join the same pieces in the same sequence, including the `iif(isnull(OrdCampo),99999,Val(OrdCampo))` ordering clause. The item lists for CompComboTipi and the colour choice in txt15_LostFocus must also stay the same. A formatter only moves whitespace, but the escaped separator default `"\\009"` in the neighbouring file and the empty "Posiz" caption are the kind of thing I will still check by eye.

Nothing else needs to change by hand. The other files get the same treatment in the same pass, including the include reordering and the rewrapped test calls. No headers, signatures or logic change. If the formatter's settings are ever adjusted, that would be a separate decision.

To verify, I want the project to build and the existing tests to pass unchanged, since they cover behaviour and behaviour should not move. Running the formatter a second time over these files should report no changes. Comparing the files with all whitespace ignored should show no differences. Any difference would mean something slipped.